The bundled backend program is checked when the payload is verified, but the player then picks a game folder, and only after that is the program started by its path. Whatever sits at that path at start time runs, even if it was renamed over, rewritten or swapped for a link during the wait. The start should run only the exact file that verification accepted and refuse anything else.

Today `runWorker` gets only an input id back from `PrepareCachedSession` or `PrepareSession` and hands it to `BackendStart` along with the payload directory. Nothing ties the start to the file that was hashed, so the program is checked once and then run from a path much later. The verification is being changed to return the accepted files, each with its device, inode and stamp, next to the input id. The start can then compare the program it is about to run against that record (probably through `checkStillAccepted`, which uses lstat so a link in its place counts as a change). Hashing again at start would be slower and would still leave a gap before the run. Identity plus stamp catches a rename over the file, an in-place rewrite and a link.

In the worker I keep only the input id and the `kBackendProgram` entry. The rest of the verified result lives in a small block and is dropped before the folder page, since nothing later needs it. If the program is not listed, `program` stays default-built, matches no file, and the start refuses it. The test `FakePayload` has to fill in `start.program` from the file as it stands. Tests should verify for real, then rename over the program, rewrite it in place, or put a link in its place, and check that the replacement's marker file is never created.